A trial tracked from a live camera leaves no record of the frames it was tracked from. If the tracker settings turn out wrong, the swim cannot be tracked again. Each camera trial should keep its own video, and the experiment's provenance should describe that video: where it is, how big it is, its checksum, codec, frame count, dropped frames and frame rate, or why it could not be kept. The provenance tables should show that video's checksum for a camera trial instead of "none".

Right now a trial's source in the provenance header carries video fields such as VideoSha256, FirstFrame and LastFrame only for the video kind. A camera source records its device and nothing about the frames. ProvenanceColumns says the checksum is "none" for any trial whose source is not a video. So a camera trial has no path to the video and no checksum, even once the run controller starts writing a trial video through the position source.

I'm adding an optional TrialRecording to TrialSource rather than reusing the VideoPath and VideoSha256 fields. Those fields mean "the input this trial was tracked from", and for the video kind they come with a frame range. A recording is output the camera wrote, and it has its own facts: codec, frames written, dropped frames, playback rate, and an error explaining a partial or missing file. Size is optional so that "unknown" is not written as zero. An Other member keeps unknown keys the same way every other level does, so a later "container" field survives a round trip. The column doc comment also changes: a camera trial's recorded video supplies its own checksum, and "none" stays for sources that have no video at all.

The reader and writer need to handle the "recording" object. ProvenanceColumnsOf should prefer the recording's Sha256 when it is present and non-empty. Tests should pin a full round trip, including a size above 32 bits and a fractional rate. They should check that the camera checksum appears in the columns, that a serial trial still says "none", that a trial without a recording reads back with none, and that unknown members inside the recording are kept.